The command-line tool's user-facing error messages are hard-coded French strings, so they cannot be translated. The invalid VBR quality error produced when choosing an encoder should be translatable like the tool's other CLI messages, so that non-French users get a localized message.

In encoderChoice, when --vbr= is given but is not a number from 0 to 9, the error is built from a QStringLiteral, "Qualité VBR invalide : --vbr=%1 (de 0 à 9)", with the raw argument substituted in. Being a literal, it never reaches lupdate or any translator. The same kind of message is being made translatable across the CLI, the cd code and the tags code, each under a fixed context ("cli", "cd", "tags"). This helper is not a QObject, so I use QCoreApplication::translate with the "cli" context, not tr(). That means including QCoreApplication here.

The .arg() call stays after translate, so the bad value is still inserted into whichever translation is chosen. The validity check itself does not change. A test should pin down that an out-of-range or non-numeric --vbr value still returns false with the argument in the message. With no translator loaded, the text should match the French source exactly.